rcdict has no way to report which version is installed. Users want `rcdict --version` to print the version and exit successfully, just as `--help` works without a subcommand, so they can check their install or include it in bug reports.

Today RcdictOptions carries a `help` flag alongside `command`, and the comment on `command` says it stays empty when `--help` is given. The usage comment at the top of the header lists `check`, `cover` and `--help` among the forms. There is no version option. I'm modelling `--version` on `--help`: a plain boolean `version` in RcdictOptions, with `command` left empty in that case. I'm also adding a `rcdict --version` line to the usage comment. A separate command string like "version" would fit the subcommand style less well, since `--help` already sets the precedent for flag-style actions without a command.

The parser, probably in the matching source file, needs to recognise the flag. The dispatcher then has to print the version and return kRcdictOk before it tries to load a dictionary. Otherwise a machine with no dictionary would exit with kRcdictUsage. kRcdictUsageText probably needs a matching entry too. I'm also tidying the alignment of the exit-code comments. Tests should check that `--version` parses with an empty command and that it exits 0 even without a dictionary. It's also worth deciding and testing what happens when `--version` is combined with a subcommand or with `--help`.